The form demo example carries its own private PNG writer: a chunk writer and an RGB encoder built directly on zlib, sitting in an anonymous namespace. It exists only so the window's backing store can be saved to a file. Other examples probably need the same thing, and keeping copies of a hand-rolled PNG encoder in each one invites drift and duplicated zlib plumbing. The demo should save its screenshot through the shared example helper. Its behaviour stays as it is: same output file, same error message and exit code when saving fails.

Today the demo includes zlib and defines two helpers in its anonymous namespace. `chunk` writes a length, a type, the data and a CRC32. `savePng` turns 0xAARRGGBB rows into filter-none RGB scanlines, drops alpha because the window is opaque, and compresses them with `compress2` at level 9. It then writes the signature, an IHDR for 8-bit truecolour, the IDAT and the IEND. `main` calls `savePng` with the backing store's pixels, width, height and stride after `display()`. If the bitmap is missing or saving fails, it prints "formdemo: cannot save" with the path and sets rc to 1.

None of this is specific to the form demo. A PNG encoder is generic example infrastructure, and it belongs in a shared header that every example can include. The fix is to delete the local `chunk` and `savePng` and the `<zlib.h>` include, include "pngwrite.h", and call `examples::savePng` with the same arguments. I qualify the call with the namespace instead of adding a using-declaration, so it is obvious where the function comes from and there is no clash with anything left in the anonymous namespace.

The shared helper has to keep the exact contract this call site relies on. It takes a `const uint32_t*` in 0xAARRGGBB form, plus width, height and a stride counted in pixels rather than bytes, and it returns false when compression, fopen or fclose fails. If the shared version treated stride as bytes, or kept alpha and wrote RGBA, the screenshot would change quietly. I still need to check that pngwrite.h matches the signature and semantics the removed code had. The anonymous namespace block stays, because the class defined above it still lives there. With zlib gone from this file, the demo's build setup may no longer need zlib directly, but only if the shared writer links it itself. I need to look at the build files before dropping anything.

Edge cases carry over unchanged. A null backing store or null pixel pointer is still caught before the call. The hold path, which prints "shown" and waits for stdin to close, only runs after a successful save, so its ordering is unaffected. <cstdio> and <cstring> stay, since fprintf and the argument handling still use them.

For testing, I would run the demo in its save mode and check that the output is a valid PNG with the backing store's dimensions, and that its pixels match what the local writer produced. I would also check that an unwritable path still gives the error message and a non-zero exit. If the shared writer gets its own unit test, it should pin down the alpha drop and how stride is handled for a stride wider than the width.